In the default-label maintenance dialog, such as the one for "RAZA", a value typed in the "Nueva ETIQUETA" field is lost if the user closes the dialog without pressing Enter or leaving the field first. This happens with "Salir", with Esc, and with the window's close button. Users reasonably expect what they typed to be kept, the same as when they tab out of the field. Closing in any of these ways should add the pending value exactly once, with no duplicate "Ya existe" warning. A dialog that is simply destroyed without being closed should save nothing.

Today TFormEtiqMantCerdoDefecto adds a new label through anadir(), which runs when the user confirms the field or leaves it. Closing the dialog skips anadir(). "Salir", Esc and the window's close all end the dialog through the QDialog closing path, and nothing on that path looks at text still sitting in oNuevo. The typed breed is silently thrown away.

I want one hook that every close passes through. Esc goes to reject(), the button probably calls accept() or close(), and the window close also ends up in done(). Overriding done(int) covers all three in one place. It calls anadir() and then hands off to TForm::done. I don't want to do this in closeEvent or in several slots, because each would miss a path. I also don't want it in the destructor. By then the widgets are being torn down, and a dialog that is deleted without ever closing should not write anything. Calling anadir() before the base done() means the add happens while the dialog is still whole. Since anadir() clears the field after adding, a second pass through done() or a focus-out during closing should find the field empty. That should give one insertion and no "Ya existe" message. I still need to check that anadir() does nothing on empty text, and that the text clears after a successful add.

The header gets the override declaration with a short comment. No other callers should need to change.

The test needs to cover four cases in a loop: Salir, Esc on the field, close(), and destroying the dialog without closing. In each, the value is typed in lowercase and the test checks it shows up in uppercase. For the three closes, it checks the dialog is hidden, the field is empty, and the list contains the value. For the destroyed-without-closing case, the value must not be there. At the end, every message the UI has shown must be of type "dialogo" and nothing else, which catches a duplicate "Ya existe" warning.